A project file accepts fetching numbers that the command line and the download-settings dialog would refuse. For example, "jobs": 5000, "perHost": 65 or "delayMilliseconds": 600001 all load without complaint, because the file only checks for a lower bound. The project file, the command-line options and the dialog should all hold these settings to one range each. An out-of-range value in a file should be refused, and the message should name both ends of the range. That way a saved project can never carry a setting the other two entry points would reject.

Today WholeNumber takes only a minimum. It accepts any finite whole number from that minimum up to INT_MAX. WholeNumberField passes 1 for perHost and jobs and 0 for delayMilliseconds. The fault text reads "不小于 N 的整数". So "jobs": 2147483647 loads fine, even though the command line's --jobs stops at 256. The dialog's spin boxes have their own literal bounds: 1–64, 1–256 and 0–600000. The option table in the command-line code repeats the same numbers. Nothing ties the three places together, and the project file is the one that never got an upper bound.

The cause is duplication. Each entry point writes its own limits, and the file loader was written with only the lower end in mind. Adding an upper-bound argument and typing 64, 256 and 600000 a third time would work today. It would also drift the next time someone widens one of them. Instead I want a small shared header, collect/setting_ranges.h, with a SettingRange of lowest and highest bounds, a Holds check, and named ranges for per-host, jobs, delay and max-page-MB. The project fields, the NumberOption table and NumberBox can then all take the same constant. The bounds are probably long long so the command-line parser can compare its parsed value directly. WholeNumber compares in double against static_cast<double> of each bound before its static_cast<int>. That requires each range to fit in an int, which I note in the comment. NumberBox does the same narrowing for QSpinBox::setRange.

Edge cases: non-numbers, NaN and infinity, and fractions like 0.5 are still refused by the existing is_number, isfinite and floor checks. Values at exactly the bounds must be accepted, because the comparisons stay strict less-than and greater-than. A value far beyond int, which used to be stopped by INT_MAX, is now caught by the upper bound instead, so climits is no longer needed. max-page-MB has no project field, so it only needs its range for the command line.

The fault message changes to " lowest 到 highest 的整数", built from the range with runtime::ToText. It then reads like "应为 1 到 256 的整数". The existing test that expects "不小于 1 的整数" for jobs 0.5 has to be updated. The other callers, the dialog and the command-line option table, need to switch to the shared ranges. The command-line error text keeps its wording but reads its bounds from the range.

Tests should pin down several things. Jobs at 2147483647 and at 5000 are both refused with the 1-to-256 message. perHost 65 gets the 1-to-64 message. delayMilliseconds 600001 gets the 0-to-600000 message. Another test should load files with every field at its high end and at its low end, and check that perHost, jobs and delay come through as 64, 256 and 600000 ms, and as 1, 1 and 0.